The codebase's C++ sources and tests don't follow one consistent layout. Some lines run past the column limit, one-line function bodies sit inline, and continuation lines are aligned to the open parenthesis. I want everything reformatted to a single house style so reviews aren't cluttered by formatting noise and future edits stay tidy.

In this test fixture's setup loop over "English.lng" and "German.lng", two statements are too long for the column limit. The first is the declaration of `from`, which joins `CORVANE_SOURCE_DIR` "/data/LScripts/" with the language name. The second is the `ASSERT_TRUE(QFile::copy(...))` call, whose continuation is aligned under the opening parenthesis. The rest of the project has the same problem: one-line bodies like `optionKey` and `countdownRunning`, argument lists aligned to the paren, and spaces before brace initialisers such as `QStringList {...}`. This is purely a layout issue, so the fix is to apply one formatter style everywhere rather than adjust lines by hand.

For this file, the style breaks before the `=` in the `from` declaration and puts the `QFile::copy` arguments on a single indented continuation line. Tokens and behaviour stay the same. The same style has to reach every other source and test file so the result is uniform, and each file needs a careful read to confirm nothing changed except whitespace and line breaks. There is no new behaviour to test; the existing suite passing unchanged shows the reformat is neutral.